Two things are missing today. First, grades typed on the student's sheet that have not been recorded are lost if the program ends without recording them, for example after a crash or a close. They should survive in the data folder and be offered back at the next start, with a prompt that names the student and the activity. Second, statistics, the class average and the exported sheets can be computed against a sheet that is not the activity's, which gives empty or misleading output. They should use the sheet kept for the activity, or else refuse with a clear message.

The window already tracks whether anything unrecorded is on screen through `gradesTyped`, which the grid's `edited` signal sets. Nothing of that state is written anywhere, so a crash loses the work. I'll add a journal kept as saisie-en-cours.json in the data folder. To put the journal next to the kept sheets, I'll split the folder helper into `dataFolder()`, with the sheet folder under it, plus a `makeDataFolder()` that creates the folder private to the owner. Writing on every keystroke would thrash the disk, so `journalChanged()` restarts a `journalTimer_` and `writeJournal()` runs about a second later, and only while grades are unrecorded. `flushJournal()` writes at once when a change is pending, and `closeEvent` calls it so a close keeps what was typed. `dropJournal()` has to be called wherever the grades stop being at risk: recording to the database or the workbook, `reset`, and `select` when a new student replaces the typed grades. `startJournal()` comes from main after the workbook notices and offers the restore. Besides the grid, the level buttons, the up/down pair, the slider and the two name fields must all feed `journalChanged`.

For the sheet, the stat and export handlers read the sheet's questions and skills, and the average handler shows its result beside the sheet, without checking that the sheet belongs to the activity. I'll record `sheetActivity` when a sheet is loaded, saved or reloaded. `reloadActivitySheet()` runs when Edit1 changes, through editing or `selecttable`. `requireActivitySheet(table)` throws unless the sheet fits. A sheet built by hand in this window, with nothing loaded or saved, and with something to assess, still counts. `shownSheetText` and `fillTemplate` let the journal and the kept sheet use one serialisation.

Tests should pin down several things: the restore prompt after a run that ends with grades unrecorded, no journal after recording, a kept sheet coming back when an activity is typed, and the refusal message when there is no sheet.